On the keyboard page's Lighting tab, clicking a key does nothing. Key clicks only work on the tab where a key gets selected for remapping. When the per-key colour effect is active, a click should paint that key in the effect's current colour at the effect's brightness. The colour should go into the selected colour group of the profile and be saved. On the cable it should also be written to the keyboard. Through the receiver it should only be stored. Clicks in any other effect should change nothing. Without this, per-key colours cannot be set from the UI at all.

Right now `CKeyboardPageUI::OnKeyClick` returns early unless the function tab is 2. So on the Lighting tab (tab 1) a click has no effect. The device can already push a whole colour group with `WriteLightData(group)`, which scales each colour by the key's brightness and writes it into the group's slice of the light data area. The LED state lives in `ledState()`. The profile can also store custom light colours per group. What's missing is a single device operation that ties these together for one key. I'll add a `PaintKey(position)` on `CTessaroKeyboardDevice`, and have the UI submit it on the device session when tab 1 is active.

Inside `PaintKey`, under the model lock, I check that the effect mode is the per-key colour mode and that the position is in range. If either check fails it returns 0 and touches nothing. Otherwise it sets the key in the LED state to the effect's RGB at `preview::Brightness(e.brightness)`. I write the whole LED state into the profile rather than patching one key, so the stored group matches what the light thread shows. Then I set it on the currently selected custom group and save.

The write to hardware happens after the lock is released. In receiver mode I return 0, because the group is only stored and goes out on the next first contact over the cable. On the cable I return `WriteLightData(group)`, so a link failure comes back as its code.

The test has to run both connection modes. First it checks that a non-per-key mode (6) paints nothing. Then it switches to mode 20 with brightness 4 and colour 0x80/0x40/0x20 and paints position 64 with group index 2. Wired, the result should be 1. Group 2 should start at offset 1024, and the "A" LED bytes 30–32 of that group should read 0x7F/0x3F/0x1F. The neighbours on either side should stay zero. The write should go out as five 56-byte chunks from 1024 and a final 32-byte chunk at 1304. Through the receiver the result should be 0 and no light-data write should be sent. In both modes the saved profile document should hold Red 0x80, Blue 0x20 and Alpha 255 at group 2, entry 64. The device and memory must be reset between iterations so the two modes don't leak into each other.